Opening a CD audio source that turns out to be a FIFO hangs the program. This happens when the FIFO is named as the drive, as the cue sheet, or as the sector file a cue sheet names. The open waits for a writer that never arrives, and the player blocks for good. The same problem shows up elsewhere, where sample, song and video opens used to wait on a FIFO. A FIFO is never a disc. It should be refused at once, so that SndOpenCdDisc returns no disc and PlatformCdOpen returns no drive, without blocking.

Today the CD path opens what it is given by name and only then looks at it. The drive open and the cue-sheet reader behave this way, and so, probably, does the open of the sector file a sheet points to. On a FIFO with no writer, a plain open does not return, so SndOpenCdDisc and PlatformCdOpen never come back. The other media layers are being moved to refuse anything that is not a regular file with "not a regular file", checked before they open it or without blocking. The CD side should follow the same rule. One difference needs care: a real drive is a block device, not a regular file. I therefore can't simply demand a regular file for the drive. The drive open needs to refuse a FIFO, or open without blocking and check what it got, while still accepting device nodes.

There are three places to cover. First, a FIFO given directly as the source to SndOpenCdDisc, which probably tries it as a drive first. Second, a FIFO given as the .cue sheet. Third, a genuine sheet whose FILE names a FIFO. I still need to look at how the sheet reader resolves that name against the sheet's folder. PlatformCdOpen called directly on a FIFO must also return null, and closing a null drive or disc must remain harmless.

The test makes a temporary folder keyed by the pid and creates the three FIFOs with mkfifo. It writes a one-track sheet, other.cue, that names disc.bin. Each source is opened through the shared ReturnsWithoutWaiting guard, which probably writes to the FIFO if the call stalls so the test cannot hang. The test checks that each open returns promptly and yields nullptr, then does the same for PlatformCdOpen on the drive FIFO. At the end it removes the folder. The test needs sys/stat.h for mkfifo and the fifo_guard header.